Firmware updates always install the newest version the catalog lists for a device. There is no way to go back to an older release when a new one misbehaves, or to reinstall the current one when a burn looks suspect. Users want to choose any version the catalog lists, from the window or with `--update SERIAL --version V`, and have exactly that version installed and checked afterwards. If the version is not in the catalog, the update should fail with a clear message that lists the versions that are. The update history should also record whether each change was an update, a downgrade or a reinstall.

Today `updateDevicesStep` asks the local model for everything by device name alone: `firmwarePath`, `firmwareCheck`, `firmwareImage` and `firmwareUrl` all resolve to the catalog's newest entry. `startBurn` looks up the image the same way. After a successful burn, `onFinish` fetches the newest version and fails the device only when the reported version compares lower. `recordUpdate` writes that newest version as "version-offered". So the whole path assumes "newer is the goal", and a chosen version cannot get through it. A downgrade, or a reinstall of an older build, would even be checked against the wrong target.

I'll carry the choice on the device entry itself as a "wantedVersion" value. `m_currentDevice` already travels from the queue through every step, so both the window and the command line can set it before enqueueing. A small `wantedVersion()` accessor reads it and treats an array or missing value as empty. Empty means "newest", which keeps today's behaviour untouched. The model's lookups gain an optional version argument defaulting to empty, so callers that don't care need no edits. Every per-device lookup in the controller passes the wanted version, so the path, checksum, image, URL and burn image all come from the same catalog entry. I'd rather do that than resolve the version to a file once and stash it, because each lookup already does its own validation and reports its own error.

The catalog can change between the user's choice and the step, and a command can name a version the catalog never had. So before any lookup I check that `firmwareVersion(name, wanted)` is non-empty. If it is empty, I fail the device with a message that names the requested version and the versions that are listed, from `firmwareVersions`. When nothing is listed, it says so with a separate translated phrase instead. Both the requested version and the listed ones come from outside, so each is passed through `CPrintable::text` with a limit of 40 before it reaches the log or the user. Failing here, before downloading, avoids fetching an archive only to find its entry missing.

Verification changes meaning when a version was chosen. A chosen version, whether older or the same again, must be exactly what the camera reports afterwards. So with a wanted version any difference from `compareShown` is a failure. Without one I keep the existing rule that only a lower reading fails. The offered version used in the comparison and in the failure text is the wanted entry's version.

For history I add a "change" field. The app self-update always records "update". For devices, `changeOfCurrent` returns "update" when nothing was chosen. Otherwise it compares the installed version with the wanted one through `CUpdateHistory::changeOf`, whose classification still needs a look. The installed version comes from the model's scanned device list, matched by "usb-serialNum", not from whatever the card or command sent, because that is the reading the program itself trusts. "version-offered" becomes the wanted version's entry.

Elsewhere, the command line has to map `--version` after `--update` to the wanted version and accept `--allow-older`. The model needs the versioned lookups and the list, and the translations need "Version_Not_Listed" and "Version_None_Listed". Tests should pin down several cases. An unlisted wanted version fails before any download, with the listed versions in the message. With no wanted version, a newer reading still passes. A chosen older version fails if the device reports a newer one. A reinstall of the same version passes. The history "change" field reads "update" for an unchosen update and follows `changeOf` for a chosen one.